The random samplers are moving out of their standalone `sampling` namespace and into the project's own `pradix::random` namespace. The test bindings that expose the engine and the uniform and normal draws to Python still refer to the old namespace, so they stop compiling. They need to bind against the new home, with unchanged Python-facing names and behaviour, so that the existing tests keep checking the same draws.

This testkit file wraps a `Twister` around the sampler engine, seeded from an int32 or a 64-bit seed. It exposes `next`, `canonical_uniform`, `positive_uniform` and `polar_normal` as methods. It also registers the scripted `*_of` free functions, which instantiate the sampler templates on the replaying `Script` bit source. Every one of these names is spelled `sampling::...`. The sampler headers now declare `namespace pradix::random`, and the library header aliases `random::Engine` inside `pradix`. Once `sampling` no longer exists, each reference here fails to resolve.

The fix is a mechanical requalification to `pradix::random::` for `Engine`, the three samplers, and the template instantiations passed to `scripted`. I considered a `namespace sampling = pradix::random;` alias or a using-declaration at the top of the file. That would keep the old name alive, though, and hide the move, so I am spelling it out instead. Inside `testkit` a bare `random::` would be confusing next to the C library's `random` function, so I am using the fully qualified name. The Python names, seeds and call shapes stay exactly as they are. The existing tests, which compare `Twister` raw outputs with what the samplers consumed and replay scripted outputs, should pass unchanged. That is the real check that only the namespace moved. Other bindings or tests that name `sampling::` still need a look.